When we write or update a translation file, everything past ASCII becomes a \uXXXX escape. Some programs keep their properties files in plain UTF-8 and read them with their own reader, which knows no escapes, so users see "\u4FDD" instead of the text. For such files, keep writing UTF-8.

Right now the writer follows Properties.store with escapeUnicode. KeyLine runs keys and values through EscapeKey and EscapeValue, and everything outside 0x20..0x7E comes out as \uXXXX. That output is right for Java. It is wrong for a program whose file holds raw UTF-8 and no escapes, because such a program probably has a reader of its own. To tell the two kinds of file apart, the parsed file has to record two things: whether any line has raw bytes past ASCII, and whether any key or value on a line without such bytes has non-ASCII characters that came from escapes. I store both on PropertiesFile. WritesRawUnicode is true only when the encoding is Utf8, raw characters are present, and there are no escapes. A file that mixes the two on different lines keeps escaping.

SaveConvert gets a raw mode. In it, characters from 0xA0 up are written as UTF-8, and surrogate pairs are joined back into one code point. Controls and lone surrogates are still escaped. UpdateVariant follows the variant's own style. If the variant has nothing past ASCII, it follows the source instead. Tests should cover tabs, 0x01, an emoji, a lone 0xD800, a mixed file, and new variants made from sources that are raw, escaped, or pure ASCII.